When the user presses Back while the wizard is searching for a pen in normal mode, the pen still gets switched into update mode. If the user then presses Next, the new search finds it already in update mode and cannot read its firmware version. The explanation page should still show the version this run read before the switch.

On the device-opening page, a pen found in normal mode is identified and then switched into update mode. After a successful switch, nothing from that identification is kept. If Back abandons the search, the later search after Next finds the pen in update mode, where FWUGetDeviceInfo cannot supply a version. The current version is then lost for the explanation page. The reading has to outlive the page and the search, so I plan to keep it in the application object as a plain std::uint32_t, packed the same way FWUGetDeviceInfo returns it. It starts at 0, meaning nothing has been read yet. That calls for including <cstdint> in the app header.

In COpenDevice::OnSetActive, on the branch where no error occurs, I query FWUGetDeviceInfo. I store the version only when the call succeeds and the version is nonzero. When no pen was identified in normal mode the record comes back all zero, and in that case the earlier reading must stay rather than be overwritten. The explanation page that fills [CurrentVersion] probably still needs a look so that it falls back to this stored value. The tests should check that after Back followed by Next, and after an earlier search's result arrives late, the explanation page shows its normal texts, including the version.